The scene setup state is compared and assigned as bare numbers 0, 1 and 2 in the menu scene update and in the main form's frame advance, dispatch and step loop. Readers have to guess what each value means. Give the three stages readable names so the setup handshake is easy to follow, with behaviour unchanged.

In MenuScene::UpdateSceneMenu, sceneSetupState is read against 0 to mean "still loading". The function sets it to 1 once the load list is exhausted. TMainForm::AdvanceFrame then sees 1, opens stepping, and moves the state to 2. dispatchScene and runStepLoop gate the update calls and moveSprites on 0 and 2. The meaning of each number lives only in that cross-file handshake. I'll replace them with named constants: kSetupPending for 0, kSetupDone for 1, kSetupRunning for 2. The numeric values stay the same, so nothing that stores or logs the field behaves differently.

Every literal comparison and assignment on sceneSetupState has to be converted together. That includes the != 0 test in runStepLoop, otherwise the old numbers and the names mix. I still need to search the project for any other place that writes the field, such as a scene reset. A test should check that the menu load phase, the hand-off to stepping, and the step counts come out the same.